The screenshot tool captures the main window, the contacts page, the contact dialogs and the mailing page, but it never captures the Message page, the one where the user writes the SMS template. The documentation and help therefore have no current picture of it. Add a screenshot of the Message page, in both languages, showing a template whose single non-Latin character switches the message to UCS-2 encoding. That warning is the thing users most need to see.

Today main builds a session filled with the group of FillContacts, then calls ShootContactDialogs and ShootMailingPage before it opens the progress window. Each of these helpers builds a page or dialog, sizes it, shows it, passes it to Shoot under a name and hides it again. Nothing does this for the Message page, so the template editor and its encoding indicator never reach the screenshots. I plan to follow the mailing-page pattern. I build a TMessagePage over the shared TAppSession, call SessionStarted, resize it to 1000 by 600, show it, call PageShown so the page runs its on-display refresh, and save it as "page-message". The template picks its text by Language. Both versions are Latin apart from an em dash, and that one character should push the message into UCS-2 and turn on the highlight. Each also starts with the ((D)) placeholder, so substitution appears as well.

The session is shared with the steps that run afterwards, so I save the previous template from Session.Composer() and put it back once the shot is taken. Otherwise the later screenshots would show my demo text. I call this helper after ShootMailingPage. That way the mailing shot, which depends on a long name giving a two-part message, still sees the original template. The header ui/MessagePage.h has to be included. A check of the resulting image should confirm that the UCS-2 highlight really appears.